The same GEDCOM text-line handling is written out several times. Four places cut a text anew into a line's value and its CONT/CONC lines. Two places drop CONC lines left empty after an edit. The check for whether a share shows the text its line stands for lives privately in the export code, so person editing cannot use it. The copies have already started to differ in small ways. I want one definition of each rule, used by export, note-record editing, replace and shared-text editing, so that the same text always comes out as the same lines. The line-splitting edit helper is internal and should stop being public.

Today, when ShowChangedText keeps the count of lines, it assigns each group's new value and then walks all of line's children, unlinking every CONC that has an empty value and no children. SetOwnLines has nearly the same loop, but it stops at the first child that is not a text line (IsTextLine). The recut path appears three times with small variations. SetOwnLines and ReplaceInOwnLines prepend a head, trim a trailing space when only the head is left, and skip IsTextLine or IsContinuation children. The export's ShowNoteLines has no head and skips only CONT and CONC. The export also keeps SameShownText to itself, and it is the only code that can compare a share against a kept text in code-page or UTF-8 form.

The need is drift. Each copy can be fixed separately and come out differently, and the shared-text code cannot reuse the export's rule for what counts as the same shown text. So I'll have this file define DropEmptyConcLines and ShowsSharedText. The latter keeps SameShownText's logic exactly: true on equal bytes, false when expected stores as Ascii, otherwise true only when expected converts losslessly into the field's stored form and equals shown. This file pulls in platform/StoredText.h for StoredFormOf and StoredPieceInForm. Both get declared in the text-shares header beside DiffEdit. Recutting goes into one CutOwnTextLines next to SplitGedcomText, since it is the export's own cutting and the note code already depends on it. The export calls it with an empty head. SetOwnLines and ReplaceInOwnLines pass their head.

I could have left each caller its own loop and only shared the predicate. But the loops are the part that differs, so sharing them is the point. Moving LineEdits into an anonymous namespace just before SetSharedText, and out of the header, follows from the fact that it appears to exist only for SetSharedText. I still need to grep for other callers, tests especially, before taking the declaration out. The comment on SetSharedText still names LineEdits, and that is fine because it describes behaviour.

There is one behaviour edge. SetOwnLines' loop stopped at the first non-text child, while the shared DropEmptyConcLines walks every direct child. An empty, childless CONC after, say, a SOUR below a note line would now go as well. A reader drops such a line anyway, which is the reason the loop exists, so I accept the wider reach. I will still look at whether any caller relies on it. For the recut, the head-trim condition with an empty head never fires, so the export keeps its old output. The difference is in which children count as old text: ShowNoteLines skipped only CONT and CONC. CutOwnTextLines must skip exactly the continuation lines and keep other children after the new ones, as its comment says, so I need to check that its idea of a text line matches IsTextLine and IsContinuation.

Otherwise the export changes only by name. Its calls to SameShownText in PutTextWithPointers and PlaceShownTexts become ShowsSharedText with the same arguments, and the "if (piece != lines)" branch calls the shared recut.

Tests should pin these cases. DropEmptyConcLines removes an empty, childless CONC but keeps CONCs that have a value or children, and keeps empty CONTs. ShowsSharedText returns true for equal bytes and false for an ASCII mismatch, and for a code-page title in a UTF-8 field it returns true only when the conversion is lossless. The recut gives the same lines as before, with and without a head, including a value that is only the head and trailing text children that must survive. Existing export round-trips should produce identical files.